The grid kit's stepper cells (a figure with "+" and "-" buttons) only work in the kit's own look, with buttons on the right and the editor in the kit's spot. A screen like the shopping cart, which paints its quantity cells its own way, cannot use the kit. It has to keep its own delegate, its own click handling and its own number checks. We want such a screen to keep its painting and button placement while the kit handles button clicks, opens the editor where the screen says, and refuses bad figures. The refusal should use the screen's own words, shown the screen's way or in the kit's box.

Today GridEditDelegate treats a Stepper cell in one fixed way. It paints the cell, then draws "+" and "-" buttons at stepRect, and sizeHint widens the cell by two StepWidth. The editor goes at valueRect, and clicks on stepRect emit stepClicked. When a typed figure is committed, setModelData calls takeNumber with the cell's kind and rangeAt(index), and takeNumber tells the user about a refusal in its own way. That is why the cart keeps a separate CartLineDelegate. It has its own plusRect and minusRect on the right edge, its own editorEvent that emits stepClicked(row, delta), and its own editor. The kit cannot be told where the buttons are or who paints them.

The fix is to let a screen describe its stepper look to the delegate. That look holds a function giving each button's rectangle from the cell and delta, a function giving the editor's rectangle, and a flag saying the owner paints the whole cell. I will route all geometry through two helpers. buttonRect falls back to stepRect and editorRect falls back to valueRect. Hit-testing, editor placement and the kit's own button drawing all go through these helpers, so the default look stays as it is. When paintedByOwner is set, paint hands the whole cell to paintCell, which ends in the screen's painter. In that case sizeHint must not add the step width. I prefer this over subclassing the delegate per screen, because that would copy the event and commit logic the cart already copies today.

Refusal needs two things: the screen's words and the screen's way. A column can give its own text through a TooLargeRole on the index. A screen can also install a tellRefusal callback that receives the owner widget and the words. The commit check moves into takesFigure. If there are no column words and no callback, it keeps the old path through takeNumber. Otherwise it reads the number with readNumber. If the text has the right form but lies above the maximum, it uses the column's words, and that must include a figure with too many digits to fit any integer. Other failures, such as a non-whole number or a value below the minimum, keep the kit's wording. Without a callback, the column's words are shown in the kit's message box, which is why ModalRunner comes in.

There are edge cases. "100" at a maximum of 100 must be accepted, since the bound is inclusive. A click where the kit would have put its buttons must not step when the screen's buttons are elsewhere. "9O" with a letter O must be refused as not whole. The cart's model changes too. It now reports CellKind::Stepper, a maximum of qint32 max, a very low minimum so negatives are the cart's to judge, and its own too-large words. Its setData passes the typed text on through quantityTyped and does not store it. CartLineDelegate becomes CartLinePainter, with stepRect and editorRect that the look can point at.

The tests use a table with a painter that records the rectangles it paints, and button rectangles placed on the left, where the kit's never are. They check three things. Clicks on those buttons emit stepClicked with the right index and delta, while a click at the kit's stepRect does not. The painter receives the whole cell. The F2 editor lands exactly at the screen's editor rectangle.

A case table covers accepted figures, figures over the maximum including a 20-digit one, a decimal, a stray letter and a negative. Each case checks both the stored value and the words told. A last case drops the callback and expects the column's words in a QMessageBox, with the value left unchanged.